The attendance-entry benchmark builds its own sample database, and all of that setup lives inside the benchmark file itself. It fills a fixture with 10,000 families, opens a SQLite connection, creates the data module, installs record rules, sets the user group, opens the individual-info and attendance tables and sets the attendance events pick list. Other attendance benchmarks probably need the same world, and copying this block keeps it drifting apart. I want that setup shared, so each benchmark keeps only the data it alone needs.

Right now the local SampleSet struct owns a DataSetFixture, a Connection, a unique_ptr to TDM and a people count. Its constructor calls FillSampleSet with kFamilies and opens SQLite on the dictionary path. After makeCurrent it builds the data module, calls InstallRecordRules and sets UserGroup to "Administrative". It then opens tbIndivInfo and tbAttendance and sets AttendanceEventsPickList to "Church". Between those two halves sits the one piece that belongs to this benchmark: a query collecting up to 500 last-four-digit home phone endings, in a scrambled family order.

I plan to move the generic setup into a shared AttendanceSampleSet base and have the local SampleSet derive from it, keeping only the endings list. Deriving is better than composition here. The body and the benchmarks below can keep using connection, dm and the other members by the same names without qualification. kFamilies should come from the base's own constant, AttendanceSampleSet::kFamilies, so the family count in the report matches what was actually generated. The ordering matters: the base constructor has to finish opening the connection and making the set current before the derived constructor queries FamilyRecords. Base-before-derived construction gives me that for free. Afterwards, the includes for Core, TDM, RecordRules, Connection, Table, DataSetFixture, SampleSetFill and <memory> can go.

The new header and source for the base still have to exist and be added to the benchmark build. The base must keep every step in the same order, including the globals UserGroup and AttendanceEventsPickList. I should check whether anything below still reads people, and that it stays reachable through the base. The benchmark should produce the same endings list and comparable timings against the 250 ms goal as before.